The stdin reader keeps appending to its line buffer until it sees a line feed. One endless line, from a runaway pipe or a stuck generator, can therefore use up the process's memory. A line too long for a string is also dropped without any notice, so the engine or console never answers it and the sender gets no reply. The reader's memory should stay bounded however long the lines are. An oversized line should reach consumers that want it, marked as refused, so they can report an error that names its start. The next line should then be read normally.

Today `Run` reads 4096-byte chunks and appends everything before a line feed to a `std::string`, with no limit. `QueueLine` strips a trailing carriage return. If the result is longer than `clsString::kMaxLength`, it sets nothing, so an empty string reaches the queue guard and the line quietly disappears. The real harm is memory: the buffer has no bound. The second problem is that the loss is silent, so a protocol peer waits for an answer that never comes.

I want a bound of `kMaxLineLength` (1 MiB) that doesn't count the carriage return. The reader should never hold more than `kMaxLineLength + 1` bytes of a line, the extra byte being room for a carriage return before the line feed. I'll route every piece through one append helper. If the next piece would push the line past that bound, the helper keeps only the first `kShownLength` bytes, calls `shrink_to_fit` so the megabyte is actually freed, and sets a flag. After that it drops every byte until the line feed, where the flag resets. Growth still doubles, but `reserve` is capped at the bound so the buffer doesn't jump to about 2 MiB. Truncating only when the line is queued would keep the memory problem, and a higher limit only postpones it.

The boundary cases need care. A line of exactly `kMaxLineLength` bytes plus a carriage return fits and is accepted with the carriage return stripped. A line of `kMaxLineLength + 1` bytes with no carriage return also fits in the buffer. `QueueLine` must still refuse it, so after stripping it marks any line longer than the bound as too long, and only strips the carriage return when the line isn't already refused. A refused line is cut to `kShownLength` bytes. A long line cut off by end of input is still queued, marked as refused.

The queue needs to carry the flag, so I'll switch to a `std::deque` of text plus a too-long bit. `push_back` can throw, so I'll catch `bad_alloc`. `QueueLine` then loses the line, and `AddLine` returns false. `GetLine` gets an optional `bool*`. Consumers that don't pass it skip refused lines, as they skip lines today. The lookup now loops, popping entries until it has a non-empty line. An entry whose copy fails comes out empty and is passed over. The queue only counts as drained when it is empty and the input has ended, so the end is never reported while entries remain.

Callers have to change too. The formula console passes the flag and prints an error naming the bound and the start of the line. It also must not treat a refused line that starts with "exit" as exit. The engine's main loop writes an error line for a refused line and runs no command. Any other `GetLine` callers probably still need a look, although the default argument keeps them compiling.

Tests should cover these inputs:
- A line of exactly `kMaxLineLength` bytes, with and without a trailing carriage return, is accepted.
- A line one byte longer is refused.
- A multi-megabyte line spanning many chunks, followed by a short line, gives one refused entry holding its first `kShownLength` bytes, and the short line comes through intact.
- `GetLine` without the pointer skips the refused line.
- End of input in the middle of a long line queues the refused line and then reports the end.
- `InputEnded` stays false until the queue is empty.